The clean job deletes files and folders in the target folder that no longer exist in the reference folder. It deletes by plain path, so a symbolic link inside the target folder can make a delete or folder removal land outside the folder the job was told to clean. Cleaning should stay within the clean folder: every file removal, leftover temp-file removal and folder removal should be resolved beneath it and never through a link. This matters because the copy and delete jobs are getting the same rule, and clean is the job that removes whole trees.

Right now `DeleteTargetFile` calls `DeleteFile(path)`, and `DeleteTree` calls `DeleteFile` for our own leftover temp files and `RemoveDirectory(ExcludeTrailingDelim(dir))` for the folder after its contents are gone. All of these take a full path and let the platform resolve it, so any link along the way is followed. `CleanDir` logs "CLEANING …" at level 0 and then recurses, with nothing recording which folder the walk is confined to.

The thread now has a `Target` member that resolves creates, opens, renames and deletes beneath one folder without following links. The copy walk resets it to the target folder at depth 0, and the delete job resets it to its folder at level 0. Clean should do the same: at level 0 in `CleanDir`, reset `t.Target` to `cleanDir`, and send every removal through it. That means `t.Target.Delete(path)` in `DeleteTargetFile` and for the own-temp-file case, and `t.Target.RemoveDir(dir)` for the folder. I'm not adding a link check before each delete: a check followed by a separate path-based delete leaves a window, and it would duplicate what the tree object already does. I still need to confirm that `RemoveDir` handles the trailing delimiter that `ExcludeTrailingDelim` used to strip. Log-only mode (`OPT_LOG_ONLY_DELETE`) and the existing error messages, `MC_DELETE_TARGET` and `MC_DELETE_DIR_FAILED` with the OS error, stay as they are. Only the source of the error code changes.

A link met on the way should probably come back as an error such as `ERROR_CANT_RESOLVE_FILENAME` and be logged as a failed delete, not followed. Tests should cover three things. First, a clean folder containing a link to an outside folder with files in it: after cleaning, the outside files still exist and an error is logged. Second, a link placed where a file name is expected: the link itself is dealt with, not its target. Third, ordinary nested cleaning, including removal of own temp files and empty folders, still works at all levels, since the reset happens only at level 0.